The report preview prints only through the system print dialog or page setup, and nothing outside the class can reach the printer it uses. So tests cannot send a print to a file and check it matches the PDF export. Callers need to be able to get at and configure the preview's printer.

Right now ReportPreview keeps its printer in m_printer, a unique_ptr. It is created lazily at high resolution by a file-static helper, printerFor, which both print(bool ask) and pageSetup() call. Because that helper is private to the source file, there is no handle on the printer from outside. A test can call print(false) to skip the dialog, but it cannot redirect output with setOutputFileName, so printing stays unverifiable.

I'll turn the helper into a public member, printer(), with the same lazy creation. Returning the same instance every time means settings a caller makes, such as the output file name, are the ones print() then uses, and page setup keeps sharing that instance too. Inside print() a local variable is also named printer, so that call has to go through this->printer(). The header needs the declaration. The test should point the printer at a PDF file, call print(false), check it returns true, and compare the extracted text with what saveAsPdf produced.